Today the program only lives as long as its window. Closing the window ends it, and nothing starts it when I log in. So the groups I follow are only checked for new episodes while I keep a maximized window open. I want a setting to keep the program running in the system tray when the window is closed. I also want a setting to start it at login, waiting in the tray. The tray icon should let me start a download, abort one and quit. Its tooltip should show progress or when the next look is due.

At present closeEvent always goes through FormCloseQuery, and the program ends with the window. Following groups depends on lookTimer firing every lookEveryHours, so a closed window means no more looks. The program needs a tray presence that outlives the window. It also needs an honest way to start at login without a window popping up maximized.

I want the close button to hide the window only when keepInTray is set and the tray is actually available. I test event->spontaneous() so that only the user's own click on the window's close button is diverted. The tray's Quit calls close() programmatically. That path is not spontaneous, so it still goes through FormCloseQuery and really ends the program. That seems cleaner than a separate "quitting" flag. The signal handling that closes the window probably calls close() too, so it should keep ending the program, though I should check. If there is no tray, hiding would leave an invisible process with no way back, so the close proceeds as before.

Hiding the window creates a subtler problem. The code decides its state with listPanel->isVisible() and queuePanel->isVisible(). These turn false for every child once the top-level window is hidden. followNewMovies would then misjudge whether the user is on the lists. showListPanel and showQueuePanel would re-show panels that are already current, and showProgress would reset the title. setSettings would also plan a look while the initializing panel is still current. All of these checks should become isVisibleTo(this), which asks about the panel's own state relative to the window. The same applies to initializingPanel. For starting hidden, I need a startHidden that runs FormShow once, guarded by shown, without showing the window. main picks it only when the login start asks for it and hasTray() is true.

The tray gets the same callbacks as the buttons: beginDownloadButtonClick, stopButtonClick and close. updateTray sets the downloading state and a tooltip from trayStatus. While the queue panel is current and the done message has not been given, the tooltip shows the waiting reason if the worker waits. Otherwise it shows "File %1 of %2", capped by filesToLoad, plus a percentage when both sizes are positive. Otherwise it shows the next look time from the timer's remainingTime, or just the application title. I refresh the tray from infoTimerTimer, showListPanel, tellWhenQueueDone and planNextLook. I reshape planNextLook so that it updates the tray even when no look is planned.

Start at login is different from keepInTray. Its truth is the desktop's autostart entry, so Settings::load must never own it. After loading, settings.startAtLogin is taken from startsAtLogin(). In setSettings I only touch the autostart when the wanted value differs. If setStartAtLogin fails, I turn the flag back and show the problem through prompter(), so the dialog never claims a state the desktop lacks. The settings dialog needs the two check boxes, and Settings needs keepInTray saved under its own key. The new rows in the dialog are also a good moment to stop the wrapped hint labels from being clipped.

Tests should pin down several things. A spontaneous close with keepInTray and a tray only hides, and a programmatic close still quits. The panel checks give the same answers with the window hidden. When a rule queues movies while hidden, a download still starts if fetchNewByThemselves is set. trayStatus reports the file count, the waiting reason and the next look in turn. A failing autostart change leaves startAtLogin at its old value.